The version comparison only works on two folders on disk. Anyone who wants to compare two tagged releases or two branches of a git repository has to check each one out into its own folder first. The comparison should also accept a repository plus an old and a new revision. Files that moved between the revisions should be matched as moves, not counted as one deletion and one addition. The result should be the same as comparing the two trees as folders. If the repository cannot be opened or the revisions cannot be resolved, the user should get a clear warning.

Today `MainWindow::CompareVersions` runs the diff dialog and builds a const `DiffRequest` from the two folders, the searched extensions and the subdirectory checkbox. It loads the engine table, sets up `AnalysisOptions` with the symbol setting and thread count, and calls `compareInBackground` with a progress lambda that updates the bar and status line. Everything assumes the two versions are folders, so a revision-based comparison has nowhere to enter.

The dialog now offers a repository source with two editable revision combos. In this function, when `comparesRevisions()` is true, I open the repository with `GitRepository::open` and ask it to `pairFiles` between the two revisions. I pass the same extension and subdirectory filters in a `RevisionSelection`, so the result matches what the folder walk would select. Pairing up front is better than checking trees out into temporary folders, which is what reusing `RunDiff` would probably require. With pairing up front, moved files are matched by the repository layer and no disk copies are needed. The pairing can take a while, so it gets a wait cursor. If the open or the pairing fails, the error text goes to `m_prompter.message` as a warning and the function returns before any run state (`m_running`, the event filter) is set. The repository is held in a `unique_ptr` because `AnalysisOptions` needs a pointer to its object store, which the engines probably use to read blob contents. It must outlive the background run. For folder comparisons that pointer stays null.

`DiffRequest` can no longer be const, because for revisions its roots are set after it is built. For revisions I set `oldRoot` and `newRoot` to the repository path, two spaces, then the revision name, so the window can say what was compared. I still need to check how those roots are displayed to be sure that form reads well. The progress lambda becomes a named variable so both `compareInBackground` overloads can share it. The new overload takes the pre-matched `FilePair` vector, and `RunPairedDiff` handles that side.

A test should create a small repository with two commits or tags, including a moved file. It should compare the two revisions through the dialog's repository option and check that the grid rows equal those from comparing equivalent folders. A second check should cover a bad revision: it should produce a warning and no result window.